When an upgrade download fails, the user is often told the wrong reason. A server that sends the update without its length and a server that sends nothing at all are both reported as "The server refused to send the update." A plain http update address is accepted, yet a bad address is reported as "not an https address". A redirect to a scheme that is not allowed gets the same wrong text. Each of these cases should get its own accurate message, so that users and support can see what actually went wrong.

Today `checkUrl` accepts any address whose scheme is http or https. Its failure text, `notHttps`, still says "not an https address", so it is wrong for the very case it guards. The same text is returned for `CURLE_URL_MALFORMAT` and for `CURLE_UNSUPPORTED_PROTOCOL`. Since `checkUrl` has already vetted the starting address, an unsupported-protocol error can only come from a redirect. `Session::setUrl` limits redirects to https when the address is https, and to http or https otherwise. So the honest message depends on where the download started. From an https address, the server sent it on to something that is not https. From anywhere else, the server sent it on to something that is not http or https. To choose between the two, `reasonOfCurrentFailure` needs the original address, so I give it the address as a parameter and pass `mUrl` from `download()`. The malformed and bad-scheme cases share a corrected text, `badAddress`, which names both http and https.

The body checks also lump causes together. `checkAnnouncedInstaller` throws `serverRefused` when there is no length and no mark of the end, although the server did send a 200. `checkWholeInstaller` calls it first, so an empty body without a length is reported as a missing length. An empty body with a length is reported as a refusal. I split the status check out into `checkStatus`, and `checkAnnouncedInstaller` keeps calling it. Then `checkWholeInstaller` handles `received == 0` first. It checks the status so that a non-200 answer is still reported as a refusal, and otherwise reports an empty update. The missing-length case gets its own `noLength` message. I drop the old `announced == 0` test. A zero announcement with bytes received should probably not arise, because libcurl stops at the announced length. I still need to confirm that, and if it does happen the length comparison would not catch it, since that only runs when `announced > 0`.

Scheme detection is written three times, in slightly different ways. There is `startsWithNoCase` here and in the session code, and `isHttps` in the upgrade checker. The copy here lowercases only the text side. `setUrl` tests for "https:" without the slashes. I replace all three with one `url::hasScheme(address, scheme)` in the url header. It compares the scheme letters without regard to case and requires "://" right after the scheme. I prefer this to keeping a local helper, because the redirect policy in `setUrl` and the reason chosen here must agree on what counts as https. If they disagree, the message could contradict the policy. The upgrade checker's rule that https information must name an https installer moves to the same function.

Edge cases for `hasScheme` follow from its definition. The address must be longer than the scheme plus two characters, so "https://" alone still matches. "HTTPS://" matches. "https:" without slashes and "httpx://" do not. An address like "http://" passes the "http" test but not the "https" test, which is what the redirect message needs.

The `tooLarge` mapping, the network error cases and the 512 MiB assertion stay as they are. Other callers of the removed helpers still need a look, so that nothing else relied on the looser "https:" prefix.

Tests should pin the following down. A 200 with an empty body gives the empty message. A 404 with an empty body still gives the refusal message. A 200 with no length and no end mark gives `noLength`. A redirect from https to http gives `sentOnFromHttps`, and a redirect from http to another scheme gives `sentOnElsewhere`. An ftp start address gives `badAddress`. There should also be direct cases for `hasScheme`: mixed case, a missing "://", a too-short address, and a scheme that is only a prefix of the address's scheme.